Several files in the ciclo2 analysis each carry their own private copy of the helper that reads a grid cell as a whole number. The same is true of the bit-count and wheel-list helpers. Keep one shared version of each, so the copies cannot drift apart and every caller reads cells the same way.

In this file an anonymous-namespace function `intero` reads a cell through `interoPari(g.valueMatrix(r, c))`. `leggiCicli` uses it for the four columns of each body row of FgCicli, starting at row 1. The Ambate and Ambetti files each define an identical `interoCella` of their own. Because the body is the same everywhere, the simplest fix is to promote this file's version to an external `interoCella` in the `ciclo2` namespace. It gets declared in the header next to `leggiCicli` with a comment on its meaning: the leading number, halves rounded to the even one, 0 when empty. `leggiCicli` then calls it directly.

The other copies go away. Those files include the header instead, and the popcount and wheel-list duplicates elsewhere give way to a shared `contaBit` and a shared wheel list. Behaviour must not change. A test should pin down that `leggiCicli` returns the same cycles as before, including an empty design row read as 0..0, and that `interoCella` still rounds half-values to even.